The listing engine can only sum or count a field in a summary or group footer. It cannot show a mean. It also has no way to print text worked out from state the listing keeps across rows, and no per-item text colour or background. Reports being ported need all of these: averages per client, running figures, negative amounts in red, highlighted cells. The page dump used by tests should show colours only when they are set, so existing plain listings still dump exactly as they do now.

Today Band offers sum() and count() helpers that build Aggregate items. The engine's accumulate loop skips the value for every aggregate that isn't Sum. dumpPage writes a Text item as position, size, alignment code, optional bold marker and quoted text, with nothing about colour. I want an average() helper that mirrors sum(): an Aggregate item with Agg::Average, a field and a format. The engine then needs to accumulate values for Average as well as Sum. That means changing its skip condition to skip only Count, and having itemText divide the sum by the count, giving 0 when there are no rows. Reusing the aggregate state is better than a separate kind, because scope and reset already work.

For text from the listing's own state, I add computed(), which stores a std::function<QString()> under a new Computed kind. It takes no row, so it works in page and summary bands where there may be none. It pairs with an onPrint hook that lets the listing update its state before the band prints. Both helpers go through placed() like the others, so geometry, font and alignment are handled the same way.

Colours go on Item and PageItem. In dumpPage I emit " c" plus the colour name and " bg" plus the background name only when each is valid. That keeps every existing dump line byte-identical. This is why I insert a separate %7 slot rather than folding colour into the bold marker. Tests should check that an uncoloured listing dumps unchanged, that an average over no rows shows 0, and that a per-row colour shows up in the dump.